The trial kernels now need two more abilities: evaluating several trial frequencies in one call, and carrying an almost-sorted phase order from one trial to the next. Nothing yet checks either one on every instruction set. The engines' periodograms must not depend on how trials are grouped, so each batched result has to match the single-trial result bit for bit, not just within a tolerance. The ranks from the carried order must be the places a stable sort by phase would give. Both properties need tests on every ISA before any engine relies on them.

The kernel tests run each case once per ISA through the EveryIsa fixture. Most of them compare a vector variant with Isa::Scalar. The nearest existing case checks CyclicSquaredSteps against the scalar result within 1e-12 relative. That tolerance is too loose for what I need now. The header promises that DeemingSumsOfTrials gives, bit for bit, what DeemingSums gives for each f[t]. It also says DeemingAmplitudes is the same in every variant. So these checks use EXPECT_EQ and no margin at all.

In the first test, the risk I care about is the vector code putting trials side by side in lanes and changing the order of additions. I pick observation counts of 1, 7, 8, 9, 57 and 1000 and trial counts of 1, 5, 8 and 13. Both sets fall on both sides of an 8-lane width, so partial last groups on either axis get exercised. I make the frequencies 0.1 plus small steps so neighbouring trials really differ. For each trial I compare ss and sc with a lone DeemingSums call on the same ISA. I compare the amplitude with a scalar DeemingAmplitudes on that lone pair, using the same n and factor 1.898.

The second test covers the steps of the running phase order. WindowRanks needs kRankPadding readable, non-NaN values on each side of u. It also needs the rank array rounded up to a multiple of 8. So I allocate the buffer with -HUGE_VAL padding in front and HUGE_VAL behind. I fill u with (k+1)/n plus jitter of up to 0.05. That makes the last few phases pass 1, standing for phases that wrapped. The continued-past-1 convention should then put them first. I also copy u[n/2-1] into u[n/2] so there is a tie. The vector ranks and the least rank have to equal the scalar ones. Beyond that, rank minus least has to equal each element's place under std::stable_sort by fmod(u, 1). That holds only while displacements stay within the window. With n up to 57 and jitter of 0.05, elements move a few places at most, which is well inside kMaxRankWindow. I only compare the first n ranks, because the lanes past n are padding.

For FoldPastOne I use f = 0.01 and f = 0.3, with the previous phases taken from u. I check the vector output against the scalar output. I also check it against the definition built from the scalar Fold with c = 0: add 1 where the new phase is below the previous one. That ties the kernel to its documented meaning and not just to the scalar code.

AscendingOrTied gets four cases. A sequence that ascends with equal neighbours at equal t should give true. Setting t[2] to 2 on a tied pair should give false. Swapping the first and last values should give false. A NaN in the last slot should give false. With n = 1 the NaN sits in slot 0, with no neighbour to compare against. That is why the scalar version tests phase[0] for NaN explicitly, and every variant has to agree on that case. The tie and swap cases only make sense when n > 2, so I guard them.

On the test file itself, I need <algorithm> for stable_sort, fill and swap, <numeric> for iota, and <vector>. Production code changes alongside this: the header declarations, the scalar kernels and the vector kernels. The phase sort is also being reworked around a shared distribution sort. Any engine that starts batching trials probably still needs its own look, to confirm its results match across groupings.